Buckets can today only store, read, stat and hand out children. A backup tool built on them also needs to see what a bucket holds, with sizes and the store's content tags, including what sits inside child buckets. It needs to delete objects, and deleting one that is already gone should be no error. It also needs a write that succeeds only when no object of that name exists yet, so that a lock can be taken. All of this should behave the same on the directory store and on S3-compatible servers. Where a server cannot honour the conditional write, the tests should record that plainly rather than hide it.

The Bucket interface today offers put, get, stat, writers and child(). The contract test runs one suite against three stores: a directory, Moto and s3rver. Each Store entry holds only a name and an open function. Nothing can enumerate a bucket, remove an object or write one conditionally. I plan to add three pure virtuals to Bucket: list, remove and putNew. The S3 bucket maps them onto the client's listObjects, deleteObject and putNewObject. For list, the bucket's prefix plus "/" is stripped from each key so names come back relative. The directory bucket needs its own versions, which I still have to check.

Listing has to include children's objects, come back sorted by name, and carry the size, so the contract test should pin all three. I want the test to start from an empty listing. Then it writes "part-000000" through child("segment-1"), an empty "manifest", and "b" holding two bytes. The expected listing is exactly "b 2", "manifest 0", "segment-1/part-000000 5". This covers the child path, a zero-length object and the ordering. To keep the empty write short I give the test's put helper a default empty data argument. The same test then removes "b" twice, so that deleting a missing object is shown to succeed, and checks that get reports it missing.

putNew is the awkward part. The header says putNew stores data only when no object of that name exists, and otherwise returns false with exists set. But s3rver ignores If-None-Match and simply replaces the object. I could skip the test on s3rver, or drop s3rver from the suite, but that throws away coverage of the first write and hides the gap. Instead each Store gets a conditionalWrites flag, true for the directory and Moto and false for s3rver. The test asserts that the first putNew succeeds with exists false. The second call's result must equal the negation of the flag, exists must equal the flag, and the stored value must be "first" or "second" to match. If s3rver ever starts honouring the header, the test fails and the flag gets flipped.

The interface comment needs updating to describe list and putNew. ListedEntry gets the same tag meaning as ObjectStat, which means empty for a store that keeps none. I will also note in the header that a directory's unfinished "*.tmp" files appear in a listing, so callers are not surprised by them.